The window's setup mixes creating each room's components with wiring their game behaviour. The board's creation wires itself, the map's creation sets a button handler, and some room wiring sits elsewhere. So the order of setup is hard to follow. Wanted: every room is created first and wired afterwards, all from one place, in a clear order.

Today CreateComponents calls CreateBoardComponents, CreateMapComponents(make) and CreateRoundComponents(make). CreateBoardComponents creates the board parts and then at once calls TBoardParts::Wire, WireBoard, WireBoardEffects, WireSpiders and WireTools. CreateMapComponents creates the map parts and sets HubPlayButton->OnClick. Separately, WireComponents wires TMenuParts and TMapParts. So parts of one room are wired before other rooms even exist, and the ordering is spread across three places. I'll drop these Create* wrappers from TFormMain. CreateComponents will call each room's Create directly, then every room's own Wire, then the window's Wire* methods. CreateMapComponents becomes WireMap, which keeps only the button handler. I'll also take TMenuParts::Wire and TMapParts::Wire out of WireComponents.

TBoardParts::Create currently takes a sound callback. To match the other rooms it should take the TWidgetMaker and get its sound route from make.SoundRoute(). The board room test then builds a TWidgetMaker(images, {}). The round's creation logic needs a look to confirm TRoundParts::Create receives everything the old wrapper passed it. A test should pin down that a board room created and wired on its own still goes idle.